The export dialog's target-folder box, the date dialog's suffix box and the search panel's text and condition boxes are each a bespoke plain history box. They should use the project's shared history combo box instead, so all keep their remembered entries and behave alike.

Today TFormExp declares FTarget as a TPlainHistoryBox. The export dialog builds it with its history name "FormExp\HistoryComboBoxTargetFolder" passed straight into the constructor. TFormDate's suffix and TSearchPanel's text and condition boxes are built the same way. TFormDate even exposes its suffix only as a plain QComboBox, with a comment expecting a history box of its own kind to replace it later. I am moving all of them to THistoryComboBox. In this header that means swapping the forward declaration, the member type and the return type of HistoryComboBoxTargetFolder().

Switching the type in the header alone is not enough. The constructors in the source files must change too. THistoryComboBox takes only a parent, so each box needs SetHistName with the same section name as before and then LoadItems. The search panel's condition box sets its start text through setEditText. The search panel also connects to EnterPressed, which I expect THistoryComboBox to offer; that still needs a check. A test should confirm that each box reads from and writes to its old history section, and that the condition box starts with kConditionStartText.